Presenting to the screen and filling parts of surfaces re-bind a framebuffer on every single call, even when the same target is drawn into again and again. Copying a back buffer to the screen picture also switches framebuffers back and forth for each blit. Repeated draws into one target should not keep switching GL framebuffers. The pictures that come out, and what is read back from the screen or a surface, must stay exactly as they are today.

Today each fill of a partial rect calls `bind()` on its target, and the texture path in `present` binds `m_screenTarget` before drawing. When the source has a GL target, `copyTo` binds the source framebuffer and uses glCopyTexSubImage2D into the screen's texture. So a run of blits keeps switching framebuffers. I want `macDirectDraw` to remember which `GLRenderTarget` is current and bind only when that changes. For the GL-to-GL case, `copyTo` becomes a `drawFrom` that draws the source texture as a quad into the currently bound target. That fits the same "draw into" model and drops the switch to the source framebuffer. A small helper draws a span whole when it starts at the top-left corner, and as a part otherwise.

The hard part is keeping the remembered binding honest. Anything that binds a framebuffer outside this path must clear it. That covers `bindWindow` (framebuffer 0), `ReadScreen` and `readPicture` before `read`, and the whole-surface `clear`. It also covers target creation, which probably binds the new framebuffer while it is set up. `dropGL` must clear it too, because the pointer would dangle. A target created later at the same address would then be wrongly taken as already bound. Tests should pin down that pixels are unchanged after present, partial and whole fills, and readback. They should also check that drawing after a read, a window bind, or a drop-and-recreate lands in the right target.